The control models cannot yet express two things the windows need. Toggle buttons that display a picture have no record of which picture they show. The event editor's vertical scroll bar over its site rows has no model at all. Without these, handlers cannot set the state and the window layer cannot render it.

Right now Control carries position, size, value and a text selection. ListBox holds items and an index. Nothing records the picture a button displays. The main window's telescope, camera and chart toggle buttons switch between an "on" and an "off" picture with their value. The event editor's site rows also need a vertical scroll bar, which none of the existing models describes. I'm adding a picture string to Control rather than a separate button type, so every control array stays a plain array of Control. I'm also adding a small ScrollBar struct with value, max, visible and enabled. Reusing Control for the scroll bar would carry geometry and a selection it never uses, and it has no max.

Edge cases: picture defaults to empty, meaning no picture is shown. ScrollBar starts at value 0 and max 0, visible and enabled. Nothing here clamps value to the 0..max range, so handlers must keep it there. The working-state header uses ScrollBar for VScroll1. A test should pin the defaults and check that toggling a button's value updates its picture as the handlers set it.